The enumerators of ProxySecurity and Identifier carry a leading "k" prefix (kDefault, kExplicit, kPlain, kKeyed). The rest of the code does not use that style. The values should be renamed to plain PascalCase names so that naming stays consistent across the native library and its tests.

runJavaEntry sets secureProxy from a comparison against ProxySecurity::kExplicit. It then takes the plain-identifier path when identifier equals Identifier::kPlain. ProxySecurity is declared in the JNI header as { kDefault, kExplicit }. Identifier is probably declared elsewhere with kPlain and kKeyed, and that declaration needs the same rename. I am changing names only: Default, Explicit, Plain and Keyed keep their order and meaning. The secureProxy mapping of Explicit to 1 and everything else to 0 stays as it is.

These are scoped enums, so I can't keep the old names as aliases without clutter. Every reference has to move at once. That covers the comparisons in retrieveOnThisMachine, the four JNI exports (plain and keyed, default and V1010), the two C exports and the tests. The compiler catches any reference I miss, so a clean build plus the existing RunJavaEntry tests is enough. No new test is needed because behaviour does not change.